The auto-update code that follows an amplifier's polled records reaches straight into the concrete edit window class. It includes that window's header, asks whether the window is showing for the device, and calls its redraw methods itself. It even decides which rebuild routine fits the model type. That ties the polling logic to the GUI, so it cannot be built or tested without the window. The wanted outcome is that auto-update only says what needs redrawing after a take-over. The edit window reacts as before when it is showing that device, and does nothing otherwise.

Today AutoUpdateGUI, AutoUpdateSettings and AutoUpdateImage each fetch a FrmXRA8 pointer through EditWindowShowing(d) and call methods on it when it is non-null. The calls are InitGUIRefresh or SetupDevicePage, RefreshChannelView, showCaption, ShowChannelBlocks, ShowInputLinks, ShowOutputLinks, showToolbarStates, ApplyAccessLevel and ShowInputSourceLabels. On a program switch, AutoUpdateGUI also checks whether entry.ModelType is 8 or 9 to choose between the two rebuild routines. That choice already exists in RefreshEditWindow on the wiring side, so the model rule lives in two places.

The module already talks to its other windows through AutoUpdateViews hooks, where an empty hook does nothing. I'll extend that pattern. I add an EditWindowViews struct of hooks to AutoUpdateViews as a member named edit. It holds rebuild, channelView, caption, channelBlocks, inputLinks, outputLinks, toolbarStates, accessLevel and sourceLabels. The wiring fills each hook with a lambda or helper that looks up EditWindowShowing itself and returns quietly when the window shows another device. A single "give me the window" seam returning an opaque pointer would be smaller, but auto-update would still need the concrete type to call anything. Per-action hooks remove the include entirely.

On the wiring side I factor the model-8/9 choice into RebuildEditWindow(FrmXRA8&, int) and make RefreshEditWindow use it. rebuild can then be that same helper behind the showing check. ShowChannelBlocks, ApplyAccessLevel and ShowInputSourceLabels become named free functions. The existing programViews and ModSettings::views() slots already do exactly those things, so they can point at the same functions. An InstallAutoUpdateHooks call in Install fills the new struct. Clear probably needs to clear the edit hooks too; that still needs a look.

Behaviour has to stay the same, and the guards are the subtle part. On a program switch, the channel view, plot and caption still run only inside the existing EditWindowShowing(d) test. I keep that test as a plain bool and call views().edit.rebuild, channelView and caption under the NoSendGuard. After the output-mode change, the old code required a showing window; now rebuild is called on outputModeChanged alone, so the hook must do the showing check. The same holds for the bridge, link, lock and source-label calls, which lose their `&& edit` guards. The link loops now run even without a window, firing hooks that do nothing, which is cheap. The rec.AdminSession == 0 condition on the GUI lock stays. Suppressing sends during the output-mode and settings redraws was never done by auto-update itself. The struct comment says nothing is sent meanwhile, so the wiring probably has to see to that.

I also hold a const reference to views().edit in AutoUpdateSettings rather than re-fetching the struct on every call. Calling a Hook through a const reference must work, which it should if it is callable like the existing hooks.

Tests can now install recording hooks without any window. They should pin down several cases:
- A program change, while the edit window shows the device, calls rebuild, then channelView only when SelectedTab < 16, then caption.
- An output-mode change alone triggers rebuild.
- Bridge-mode bytes trigger channelBlocks.
- Link bytes produce the right pairs: two pairs for four inputs and four otherwise, and two pairs for three or four outputs and four otherwise.
- The GUI-lock byte fires toolbarStates and accessLevel only when AdminSession is 0, while the panel lock fires only toolbarStates.
- A rename fires sourceLabels.
- With the wiring hooks in place, a window showing a different device receives none of these calls.